A control can find its parent's string table under the key "<class>|<name>". Nothing checks that this lookup works whatever the key's length. That matters most near and past the 128-unit stack buffer the key is built in, where it spills to other storage. The lookup should find the right table for short keys, for keys right at that boundary and for long keys. It should hand back an independent copy, and it should not match a different name. I want that behaviour pinned down by a test.

Today GetStringTable(parent, name) copies the owner's class, a '|' and the name into a key buffer. It looks that view up in m_stringTables and returns LStringTable::Create of the entry, or null. The plain GetStringTable(String) repeats the same find-or-null-then-copy logic. Both paths should behave the same, so I'll route both through one private helper that takes a std::u16string_view, with a note that the view may point into a caller's buffer. The parent overload then no longer builds its own find-and-copy. I keep the buffer assembly as it is; only the last step is shared.

The test is the real point. The key is assembled in a 128-unit stack buffer and spills beyond it. So I pick total key lengths of 127, 128, 129 and 300, which cover one under, at, one over and well past the boundary. Each class name is padding ending in a distinct digit, so the tables can't be mistaken for one another. Each table's single string "S" holds its own class name, which lets the lookup prove it found the right one. For each length I build a FakeControl from a descriptor with that class and use it as the parent. I check that "label" yields the table whose "S" equals the class name, and that "labels" yields nothing. The second check catches a key view with the wrong length or a prefix match.